The terminal check and the Operating Check form each build their own figure table, so they can drift apart. Rounding also differs: trailing zeros get dropped, so the four significant digits don't show. Both views should show the same rows, always with four significant digits.

Today CheckText writes its own table, rounded to four significant digits with "—" for missing figures. The form takes its rows from a separate header under ui/forms and sizes itself from a fixed kFigureRows, with the buttons at 702 and a height of 740. I'm moving the rows into reports so both views read one source. The form can then place its verdicts and buttons, and set its height, from the row count instead of fixed numbers. I'm also cutting the row pitch from 18 to 16.

The test currently matches text formatted by FormatPlaces, which probably trims trailing zeros. It should match FormatFixed at 3 − floor(log10(x)) places, so a round value keeps its zeros. I still need to check what FormatFixed does when places goes negative for values of 10000 and up.